The check of the test entries (testing/entry_check.py) needs a way to make the pipeline test program end with code 0 right at its start, the way a Windows program stopped from outside does. It must be able to stop both before Google Test begins and after it begins but before the first case. The check can then confirm that such an entry still fails.

The pipeline test file has only ordinary cases such as FindsTheCheckout, so the program always runs to its end. Nothing lets the entry check reproduce a run that stops early with a success code. Under Wine a program can end with 0 while it is still starting up, or just as Google Test begins. An entry that trusts the exit code alone would pass such a run. I want an environment variable, TOLMARK_PIPELINE_STOP, that the check sets to "start" or "cases". I pick a variable over a command-line flag because the test entry probably passes the command line straight through, and the check can set a variable without touching that.

"start" is handled in a namespace-scope initializer, which runs before main and therefore before Google Test starts. "cases" is handled by a global test environment whose SetUp runs after Google Test has begun and before any case. I register that environment in the same initializer, so no main needs to change. Both paths flush stdout and stderr and then call _Exit(0). That skips the report file and normal teardown, which is the point: the entry should notice the missing report or summary. When the variable is unset or holds any other value, the run goes on as normal. The check should confirm that the entry fails for each stop point.